Building a fresh spatial index for a large vector layer, especially one whose index lives in memory, takes far more memory than it should and spends time regrowing its buffers. Peak memory during the build should stay close to what the index itself needs, with search results unchanged.

When the R-tree is not read-only, BuildFreshIndex walks every shape and collects a TGIS_RTreeEntry per shape in a local vector before packing. That vector starts empty and grows by reallocation. For big layers this costs repeated copies, and each growth step briefly holds both the old and the new buffer. Alongside this, the in-memory storage now keeps only its header page and counts the extent of the node pages. The node copies in TGIS_RTree carry the real data, so the page bytes are no longer held twice. What remains in this function is the vector growth.

I reserve up front, only when packed, sized by `end`. That value is probably the expected shape count, which I should confirm. I clamp it to the range 0 to 1 << 24 so that a negative or absurd value cannot trigger a huge allocation. It is only a hint: if there are more shapes, the vector still grows, and if there are fewer, a little capacity goes unused. For the clamp I include <algorithm>. The read-only path does not reserve, because that index switches off at the first shape. A test should build an index on an in-memory layer and check that searches return the same shapes as before. It should also cover an empty layer and a very large `end`.